The headers still carry legacy mixed-case names such as QelMain.h, CodeCard.h, ListGrid.h and CatList.h. Newer headers are lowercase and describe what they hold. The test sources should include headers under consistent lowercase, descriptive names so that the include lines match the renamed headers and keep building.

This test, which covers the code tree view beside the card, includes a mix of header names. Some are old CamelCase names: app/QelMain.h, card/CodeCard.h, card/CodeTreeView.h, card/HierarchyGrid.h and worklist/ListGrid.h. Others are already lowercase, such as card/codetreemodel.h and worklist/levelmoves.h. The headers are being renamed to lowercase, and the cryptic main-window name becomes app/mainwindow.h. Any include still using an old path stops compiling, and on case-insensitive filesystems it could hide the problem until a build on another platform.

Here I only update the include paths. The classes and the test bodies stay as they are. Many other test sources and a shared test header need the same edits, for example card/TextViewForm.h becoming card/textviewer.h and report/QelReport.h becoming report/reportsettingswindow.h. I should still grep for leftover old names, and probably check the build file lists too. The test for this work is that the suite builds with a case-sensitive compiler and its behaviour does not change.